The StoredFilePath test also expects StoredFileText to refuse every bad folder/name case, built by simply joining folder and name. That joined text does not always name the same place, so the expectation is unreliable. The test should check the combined-text reader against an input that really leaves the root.

Inside the loop over refused cases, the test first checks that StoredFilePath(c.root, c.folder, c.name) throws Error with the "저장된 파일의 위치가 올바르지 않습니다! 확인하십시오." message. It then also expects StoredFileText(c.root, c.folder + c.name) to throw. But the combined-text form is split at the last separator, as the comment below the loop says. Plain concatenation only gives the same folder and name when the folder ends in a separator and the name has none. For cases built to test the two-argument form, such as a name that itself carries a separator or a folder without a trailing one, the joined text probably names a different, possibly valid place. The assertion then tests the wrong thing.

I am dropping the per-case StoredFileText check instead of reshaping every case. In the combined-text section, next to the existing StoredFilePath checks, I am adding one explicit expectation: StoredFileText("S:\\", "31101\\..\\..\\x.jpg") throws Error. That input climbs out of the root no matter how it is split, so it pins down that the text reader refuses paths outside the root. The loop keeps checking StoredFilePath's message, and the drive mapping is still undone at the end with Unmap("S:").